Every caller that starts a subscription check has to build the mail-transfer and zip components itself and pass them into the run context. The command-line check does this today, and any other entry point would have to repeat it. The check run should use the installed mail and zip components on its own when the caller supplies none. Callers and tests should still be able to pass their own.

Today CheckRunContext carries the mail transfer and the zip archiver as references. RunCheck in the CLI builds a ComponentMailTransfer and a ComponentZipArchiver on the stack just to fill those fields. RowCheck uses them directly, in decideAttachment for MakeZipAttachment and in announce for MailDelivery. Every caller is tied to the component headers and repeats the same setup. I want the context fields to become optional pointers that CheckSubscriptions fills at the top when they are null. The default comes from a process-wide installed instance: a function-local static ComponentMailTransfer or ComponentZipArchiver, loaded on first use and kept for the life of the process. That moves the component includes out of the CLI and into this file. RowCheck then dereferences the pointers, which is safe because CheckSubscriptions fills both before any row is checked.

I prefer filling the defaults in CheckSubscriptions over defaulting them in the context's constructor. That way, a test that injects fakes still wins, and nothing loads a component library until a run actually starts. The struct change probably means member initialisers of nullptr, so that the six-field aggregate in RunCheck still compiles. Any other construction of CheckRunContext, such as in tests, needs a look. Tests should cover two cases: injected fakes are used unchanged, and with nothing supplied the run falls back to the installed instances without crashing. The CLI cleanup to StreamMessages and PrintBalloon goes along with this.